CopyFileTo accepts sources that are not ordinary files on disk, such as a named pipe or the NUL device on Windows, and a FIFO, a pipe or /dev/null on POSIX. Reads from these need not end, so a copy can hang or produce an arbitrary result. Such sources should fail with the usual "Cannot open file <source>" error, and no destination file should be created.

Today FileHandle::OpenSharedRead on Windows returns any handle that CreateFile hands back. A named pipe or NUL therefore opens successfully, and the copy loop then reads from something that has no dependable end. I am making OpenSharedRead ask GetFileType right after the open and return an empty handle unless the type is FILE_TYPE_DISK. I wrap the raw handle in a FileHandle first, so it is closed when it is refused. Because the failure looks like any other failed open, CopyFileTo raises EFOpenError with the source as it was passed. It does this before the destination is created, so I should not need to clean anything up. I would rather refuse at open time than handle never-ending reads in the loop. The header comment needs to describe the new rule. The POSIX side needs its own matching check, which still needs a look.

The Windows test creates a named pipe server whose name includes the process id, so parallel runs do not collide. It then tries both that pipe and "NUL" as sources. For each one it expects an EFOpenError with the message "Cannot open file " + source, and it checks that copy.txt does not exist afterwards. It closes the server handle at the end.